The Cabrillo reader does not know the contest's own categories. A 2.0 log that says CATEGORY: SOABCW, which is how our plug-in writes it, gets a warning and is grouped under the raw text. 3.0 logs that mean the same category end up in a different results group. Text that is neither the contest's category nor Cabrillo's is only a warning when it should be an error for the judges. The reader also rejects or misreads damaged files: a missing START-OF-LOG: line, or a QSO line with one column missing. It should read the contest's category list, which a committee may replace with its own, and it should recover from these damaged files where it can.

Today the reader only knows Cabrillo's words. The CATEGORY-* tables live in this file: kCategoryTags, the value lists and ValueList. CategoryLine accepts a 2.0 line only as Cabrillo word lists. Anything else, SOABAM included, goes to unknownCategory_ with a warning, and CategoryText joins the tag values in tag order. So our own plug-in's logs draw a warning, and a 3.0 log saying SINGLE-OP, ALL, CW and LOW lands in "SINGLE-OP ALL CW LOW". Its 2.0 twin lands in "SOABCW". The results split one category in two. The tables and the CabrilloCategory struct belong with the contest's category definitions, so I move them out to a shared categories module. The reader then takes a ContestCategories, defaulting to ContestCategories::Default() when none is passed. This keeps the existing ReadCabrillo callers working.

In CategoryLine I first ask categories_.Named(value). The tests expect "soabrtty" to match, so that lookup presumably ignores letter case. On a match I set only the tag values the category pins to exactly one value. A category that allows several powers says nothing about power. I record namedCategory_ and return. A second CATEGORY: line already resets the earlier one's values, and it must clear namedCategory_ too. CategoryText prefers the named category. Failing that, and only when there is no unknown 2.0 text, it asks categories_.Of(log_.categories), so 3.0 tags that fit a contest category get that name. Text that fits neither becomes an error naming the contest's list, so the operator sees what was expected.

Bad header values, an unknown 2.0 text or a 3.0 value outside the tag's list, are errors for the judges. Someone who only wants a score should not be blocked by them. I add a header flag to Problem and CabrilloProblem and leave the error-or-warning decision to the caller. In CategoryWord I also move the power check after the band check and read it from kCategoryTags[kPowerTag].values now that kPowers is gone here.

For damaged files, a missing START-OF-LOG: is now a warning and the file is read anyway. I remember the first non-blank line and whether START-OF-LOG: appears later (startLine_). The message then says which of the two happened. LooksLikeCabrillo must accept such a file too. I check each line's first few characters for CALLSIGN: and QSO:, requiring both so that arbitrary text is not taken for a log.

A nine-column QSO line used to get an empty last column, which misplaces everything when the report or the call is what is missing. OneColumnMissing reasons from shapes. The third column must be a date. If it is not but the second is, the frequency or the mode is gone. Whether the first column reads as a band or a number tells which, and the line is an error. Otherwise the positions of callsigns at columns 4, 6 and 7 tell the short side. On that side, a 59/599/5NN value means the exchange is missing, else the report is. A missing own call is filled from CALLSIGN. Ambiguous shapes are an error, and the QSO is still pushed so its line is kept. A missing exchange gets no warning here, because the later checks already warn about it.

Tests should pin down several cases. SOAB* lines give no problems, in any case. 3.0 tags map to the contest's category, and a single-band log stays as Cabrillo text. The new error text lists the contest's names. A committee's own list replaces the default. A log without START-OF-LOG: is detected and read. Each kind of missing column is placed right, and the frequency or mode cases are errors.